With the default fixed-pitch font, painted text slowly drifts away from the caret, the selection and click positions along a line. Those are measured in whole-pixel character widths, but the glyphs advance by a fraction of a pixel more or less. Far along a line, each character should still sit inside its measured cell.

For fixed-pitch fonts the painter draws the whole byte run in one drawText call and relies on Qt's own advances. The current comment claims those are the measured ones, but they are not. The font's Metrics().widths are whole pixels, while QFontMetricsF reports something like 7.8 px per glyph at 13 px. The error builds up with every character, so by column 90 a glyph lands well outside the cell the caret logic expects. Variable-pitch text already takes a separate path, so only fixed pitch needs fixing.

Splitting fixed-pitch runs into per-character draws would work but costs speed. I would rather correct the QFont once, where FontOf builds and caches it. I compare the measured width of 'a' with Qt's fractional advance and set absolute letter spacing to the difference. Then the one-run drawText stays, and its per-character advance equals the measured width. I skip this when the measured width is not positive or already matches. A test should draw a glyph near the start and one at column 90, and check that its ink falls within the PointOf cell, allowing a pixel of anti-aliasing.